The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short function bodies sit on one line while others are spread out. Some if/else chains are crammed onto single lines, and a lone guarded statement is sometimes split across two. This makes files harder to read side by side and makes later reviews noisy with unrelated whitespace churn. I want the whole tree, including the retrieval tests and the line-format and search-screen code, brought to a single formatter-driven style, with no change in behaviour.

Right now the test file mixes styles freely. The `open` template puts its `template <class T>` on a separate line and splits the single guarded `dialog.setTag(tag)` onto two lines. Meanwhile `summary` and `recordScreen` are one-liners, and `searchScreensLayout` and `pendingListsListFlaggedCards` squeeze `if`/`else if`/`else` branches onto single lines. Several initializer lists, string literals and chained calls also run long. The other sources touched alongside it show the same pattern: `lit`, `fold` and `lineOf` are one-liners, and the `LineFormat` piece lists in `registerLine`, `deedsLine` and `documentsLine` are packed wide. The cause is simply that the code was written without one enforced set of layout rules.

I don't want to fix this by hand, file by file. Hand edits would drift again, and nothing would hold the next contributor to them. The better path is to let the project's formatter settings decide everything and then run the formatter over every source in one go. The target rules can be read from what they produce:
- a narrower column limit than the longest current lines;
- function bodies always on their own lines;
- a short `if` with no `else` allowed on one line, but `if`/`else` chains always broken with each body on its own line;
- template headers kept on the declaration line;
- long brace lists of names aligned into columns;
- long method chains such as `model()->data(...).value<QFont>().family()` broken one call per line.

The main risk is meaning changing where the formatter rewraps expressions rather than just whitespace, so I need to check those spots.

The first is the message literal in `summaryChecksThePeriod`. The formatter splits "non può essere anteriore a quella di inizio intervallo " into adjacent literals ending at "inizio " and "intervallo ". Adjacent literals concatenate, so the text stays byte-for-byte the same, including the trailing space before "(02/03/2026)." and the `+ breakNr +` that follows. Only the line breaks and indentation change there.

The expected-line literal in `registerLineHasFixedColumns` and the `QStringLiteral` plus `QString(n, u' ')` sums in the deeds and documents checks are only rewrapped. Their pieces and padding counts stay as they are.

The chained `set` calls on `Card` keep their order.

In the braceless `if`/`else if`/`else` chains, the formatter puts each body on its own line. Since each branch is a single statement, the binding is unchanged.

The `deedsSearch` receiver lambda and the `TfrmTrovaAtti` constructor initializer are also only rewrapped. The caption " Trova atti e scritture in archivio" keeps its leading space, which the layout test compares exactly.

Beyond this file, every other source in the tree needs the same pass. That includes the retrieval core tests and the line-format and search-screen sources touched together with it. Otherwise the next person to run the formatter will get a flood of unrelated changes mixed into real work. Anything else the formatter reaches should go in this same sweep. I still need to look for any spot where someone relied on manual alignment, such as tables of widths, that should be fenced off from the formatter rather than reflowed.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes with identical results, especially the exact-text comparisons:
- the register, deeds and documents line strings and their fixed lengths (the 144/140 checks);
- the window captions and field-name lists in `searchScreensLayout_data`;
- the period-check messages.

A second formatter run should also produce no further edits, which confirms the settings are stable.